High-definition sources whose frames carry no colour-matrix tag come out of a batch conversion with shifted colours. This is common with untagged 1080p H.264 and with VP9 at 1280 wide. The encoder's scale filter treats such frames with the default matrix, which suits standard definition, instead of BT.709. I want each batch item whose input is high definition and untagged to be converted with BT.709 for those frames. Tagged sources, standard-definition sources, RGB pictures, and cover images attached to audio should stay as they are today. The output must not keep anything left over from a wrong start.

Today startEncoder hands the encoder arguments built straight from m_settings, so every item gets the same filter chain. The scale filter cannot choose a matrix from the frame size by itself, so an untagged HD input falls back to its default matrix. The batch never learns anything about the source before it starts. What the encoder does give us is its listing of the input on stderr. That arrives through the errorLine signal before any frame is written, and the driver already feeds those lines to encoderErrorLine for the header and size check.

My plan is to read that listing per run, using helpers in SourceStreams. One helper picks the matrix for the first real video stream of the input, or nothing for a line that is not such a stream. The other tells when the input's part of the listing ends, so the output's streams are not mistaken for the source. The Job gets an inputMatrix that starts at SourceStreams::OwnMatrix, a listingRead flag so only the first decision counts, and a restarting flag. If the matrix read differs from the one the run was started with, and the item is neither cancelled nor stopped, I kill the runner. Then encoderFinished starts it again instead of ending the item.

A probe run before each conversion is the other way I could go, but it costs a second process per item. Reading the encoder's own listing costs nothing for the usual tagged file and restarts only the rare untagged HD one. The restart goes through startEncoder again, which copies m_settings and sets settings.inputMatrix from the job. The matrix therefore belongs to the item and never leaks into the batch-wide settings. That is why EncodeSettings needs an inputMatrix field, which stays empty for the frames' own matrix. EncoderCommand must turn that field into the scale filter's input matrix, and that still needs a look.

There are edge cases to keep in mind. While restarting, encoderErrorLine must ignore lines, so the killed run's header cannot trip refuseIfTooLarge. On the restart I clear job->header, since the new run writes its own header and overwrites the partial file. The thumbnail is left alone on the restart path, because stopThumbnail runs only after that early return. If runner->kill() fails, I set neither the flag nor the new matrix. A cancel or stop that arrives while the killed run is finishing wins over the restart, because encoderFinished checks both flags. An attached-picture stream listed first must be skipped in favour of the real video. A file with no picture simply reaches the end of the input listing and is left alone.

Tests drive a fake runner with listing lines and check whether it was killed. The untagged 1080p and the 1280×536 range-only rows should restart with bt709, and so should a cover image followed by untagged H.264. A tagged BT.709 source, a BT.601 HD source, untagged 720×576, RGB PNG, and a case where only the output lists a picture should all run on. After a kill, the second run must get the new matrix and overwrite what the first run wrote.